Extended reading should be able to analyze PDF files of 2 GiB or more. Today every such file is refused as soon as it is opened with "Files of 2 GiB or more are not supported." Even if it were not, the analyst treats sizes, positions, the startxref value, cross-reference offsets and object offsets as 32-bit and gives up on anything past that range. Large scanned or archival PDFs are real, and extended reading is meant to read what readers read. The default reading should keep refusing these files exactly as it does now.

Right now the stream layer is 32-bit throughout. TStream::Size, Seek, Position and SetPosition take and return int32_t, and ResolveSeek raises an error for any target outside 0 .. INT32_MAX. When TFileStream opens a file for reading, it checks st_size against INT32_MAX and throws EFOpenError when the file is larger. The analyst follows the same limit. Analyze stores the size in an int32_t. In extended mode, ReadStructure fails with MsgXrefOffsetUnreadable when FindStartXref returns more than INT32_MAX. ReadXrefChain rejects any section offset above INT32_MAX. ApplyXrefSection stores -2 for an in-file entry whose Field2 does not fit in 32 bits. So a large file is stopped at open time, and each later step would stop it again.

I don't want to drop the size check for every caller, because the default reading has to keep refusing large files as it always has. So I'll add a third TFileStream mode, OpenReadLarge. It behaves like OpenRead, shared lock included, but it skips the 2 GiB refusal. LoadFromFile picks that mode only when FExtended is set. Underneath, Seek and Size become int64_t. ResolveSeek takes a Limit parameter that defaults to INT32_MAX, so memory streams keep their old bound and still narrow the position back to int32_t. TFileStream's Seek passes INT64_MAX. Read and Write counts stay 32-bit, which is fine because they are chunk sizes, not positions.

In the analyst, the size, the xref offset, the GrowTable position, and the offset read in Locate all become int64_t. The extended path loses its INT32_MAX checks. FindStartXref's result is used directly, and only a negative value fails. The default path stays 32-bit on purpose. EndMarkerOffset still returns int32_t, and ReadXrefSection casts its offset to int32_t before entering the old /Prev loop. That cast is harmless, because default reading never opens a file large enough for an offset to overflow. Other things also need a look. FObjectOffsets probably has to hold 64-bit values now that ApplyXrefSection stores Field2 as is. Fail probably needs to accept a 64-bit position, since offsets are passed to it without a cast. The header comment describing the stream limits also needs updating.

A few edge cases need care. A negative Field2 still maps to -2, and Locate treats any offset below zero, or at or past Size, as no object. Free entries in extended mode still resolve to nothing. TableLimit already works in int64_t, so a quarter of a large file's size no longer risks truncation. Memory streams must still raise EStreamError past INT32_MAX, since they are not meant to grow beyond that.

Tests should cover extended reading of a file just over 2 GiB, probably a sparse file, with the xref section and at least one object placed beyond the 32-bit boundary, and check that the first page is found. The same file under the default reading must still fail at open with the existing message. A memory stream seek beyond INT32_MAX must still raise. An xref entry with a negative Field2 should still be treated as no object.